The connection window only offers ports "1" and "2". Off Windows, each maps to a fixed device or to a device named in an environment variable. A USB serial adapter at some other path therefore cannot be chosen from the program itself. Operators should be able to type a device path into the port box and connect at either baud rate, just as with port 1. When a typed device does not exist, the message should name that device and say why it failed, and the connection window should stay up. This needs coverage against the real serial layer, not only the fake.

The end-to-end link tests run the real serial layer against the simulator on a pseudo-terminal. Today `connectAndIdentify` always calls `sim.becomePort(1)`, so the simulator's line is whatever port 1 maps to. It then asserts that start-up opened the port, sets the baud text, clicks Measure and checks the preparation and identification commands. That covers only the numbered path through the port mapping. The new behaviour is that typed text is passed to the port as a device name. It needs the same real-world check, because the mapping from numbers to devices lives in the real component and nowhere else.

I will add a `typedPath` column to the existing data-driven test instead of writing a separate test. The sequence of preparation, identification and model check is identical either way, and only the way the line is reached differs. When `typedPath` is set, I skip `becomePort` and type `sim.device()` into the port box before connecting. The LR40 and PX80 preparation lists are now needed twice, so they become locals. The new rows swap the baud rates: LR40 typed at 9600 and PX80 typed at 19200. Together with the existing rows, each dialect then runs at both speeds, and the LR40 row also uses another model string, "Model LR41".

One consequence is easy to miss. With no `becomePort`, ports 1 and 2 lead nowhere, so start-up cannot open anything. Start-up should ignore a missing port, and the connection window tests already expect that. So the assertion becomes `QCOMPARE(PortOpen(), !typedPath)` rather than a bare `QVERIFY`. This also shows that a failed start-up does not stop a later typed connect from working. I also check that the measure window's title is "Results", so the test shows that the right window came up after either path.

The failure case gets its own test, `typedMissingDeviceIsNamed`. I build the missing path inside a `QTemporaryDir`, because a path like /dev/ttyUSB9 might really exist on some machine. After Measure, exactly one dialog should appear with "Comm port %1 not available\n%1: no such device". The typed path fills both slots, since there is no number to show first. The icon should be `MessageIcon::None`, matching the existing port-unavailable message. The port should be closed, Form1 still visible, and no results window open. The "no such device" wording has to come from the real component's failure text. The fake's line-fault test expects the same phrasing, but the real `QtSerialPortComponent` translation of a missing device still needs a look to make sure it produces exactly that.

Elsewhere, `Form1::connectSequence` has to stop reducing the text to 1 or 2. It should decide between a number and a device, calling `setDevice` or `setCommPort`. `openChosenPort` has to take that choice and build the message from the choice and the failure. The real component gains `setDevice`, which opens the name as it stands, and `detectedPorts`. The fake gains `setDevice` too, and `setCommPort` clears any device set earlier so a later numbered choice is not shadowed. The header comment of this test file should also mention the typed-device and missing-device cases.

An alternative would be to keep typing out of the end-to-end level and rely on the fake-port tests for "typed path" and "listed device". But the fake only records lines such as "device /dev/ttyUSB0" and "open /dev/ttyUSB0 at 19200". It never proves that the real layer opens a path it was handed without passing it through the port-number mapping, and this test does prove that.